The order in which faces of equal top height come out is fixed only inside this file's local sort. Other code that must reproduce exactly the same order cannot reach that sort. One shared sort is wanted, with the tie order unchanged, so existing results stay identical.

Today sort_keys runs std::sort on (topZ, position) pairs with a comparator that looks only at first, greatest first. std::sort is not stable, so the order among equal heights is whatever the library's algorithm makes of keys that start in position order. The comment already says every caller must sort these very keys with this one function. That only works while the function sits in this file. I'll move the key type and the sort into a shared header, terrain/height_sort.h, and have sort_keys call it through pointers. Switching to stable_sort, or breaking ties on position, would be simpler. But either could change the tie order and with it every output that depends on it.

The header's Key has to stay the same (topZ, position) pair type. Its sort must give, for every input, the same permutation that std::sort with that comparator gives. That tie order belongs to the library, so the header should say so. The pointer range must also cope with an empty vector, where data() may be null but begin and end are equal. A NaN topZ would break the comparator's ordering, so that case probably needs a look. A test should compare the new sort against std::sort with the old comparator. It should use inputs of many lengths with heavy ties, and check the permutations match exactly, not just the heights.